The process shield's watch delays are read from the PLUGWARDEN_PROCESS_WATCH_MS environment variable, which whoever launches the program can set. They should come only from the administrators' settings key, like the program's other settings, falling back to the defaults when absent or malformed.

Today the dialog's OnInitDialog calls ProcessWatchDelaysForThisRun. That function reads PLUGWARDEN_PROCESS_WATCH_MS into a 32-byte buffer and hands it to ParseProcessWatchDelays. That variable comes from whatever starts the program, not from the settings key that administrators write. I'll drop the variable and the function, and add a reader beside the other settings that pulls a "processwatch" value from the open settings key. It reuses ReadSetting and ParseProcessWatchDelays, so the parsing rules stay exactly as they are. The dialog then opens the settings key, passes the key to the new reader, and closes it if it opened.

A null key, a missing value, an empty string or text that doesn't parse, such as "999999999,1x", must all leave the defaults of 5000 and 10000. A test should set the old variable to prove it is ignored. It should also check a few stored values, including 0,300 and 600000,600000, and confirm the value's name. The end-to-end tests probably need updating to write this value instead of setting the variable.